The dialog layout tests check the main window and the gateway list, but not the three smaller dialogs reached from the top buttons: password settings, broadcast address and reset IP address. Nothing stops a change to their templates, string tables or layout code from giving them the wrong size or title, misplacing a control, or cutting off a German or English text. I want a test that lays out each of these dialogs in both languages. It should pin the size, the title and one sample control, and it should check that every text shows in full without running into a neighbouring control.

The existing tests build dialogs from their templates and compare pixel geometry through a DialogUnits converter created with (6, 13). The three auxiliary dialogs, PasswordSettingsDialog, BroadcastAddressDialog and ResetIpDialog, go through the same template machinery but nothing verifies them. Their texts are long and often German, so truncation or overlap is the likely regression. A data-driven test covering all three dialogs in both languages fits the file's style and keeps it to one function.

Each row carries the template id (140, 149, 152), the language, the dialog size in dialog units, the expected window title, the object name of one sample control, that control's rect in dialog units, and its text. Some quirks have to be written down as they are. The English password dialog still shows the German caption "Passwort Einstellung...", and the German reset caption ends in a trailing blank. I note both in comments so nobody "fixes" the expectation by accident. I pick samples so the rows between them touch a check box, push buttons, a plain label and a wrapped multi-line label. That way every widget kind in the loop has at least one pinned geometry.

To construct the dialogs I switch on the template id and build the right class. BroadcastAddressDialog takes an address string and a parent. ResetIpDialog takes a list of gateways, and an empty QStringList is enough for layout. I set StringTable's current language before construction so the texts load in that language. For the sample text I reuse textOf. Where that returns empty, as it does for the check box row, I fall back to the QCheckBox text.

The whole-text check walks only direct children, so inner widgets of composite controls do not produce false overlaps. How tight each check is depends on the widget kind. A word-wrapping label must fit its heightForWidth at its own width. A single-line label's horizontalAdvance must fit its width. A check box's sizeHint width must fit, since that hint includes the indicator. A push button needs its text advance plus a small margin of 8 pixels. Any other widget, such as line edits or group frames, is skipped for the fit check and is not itself checked for overlap, though the checked controls are still compared against it. Every checked control must not intersect any other direct child, and the failure message names both controls.

Font metrics depend on the test platform's font. The fit checks are therefore only as strict as the fonts the existing tests already rely on. If a row fails on another machine, that is worth a look before loosening anything. The geometry comparisons themselves are exact, because they are pure arithmetic on dialog units.

The file needs includes for the three new dialog headers. The dialogs use string numbers such as those for the reset messages, and those numbers probably need their enum entries in the string number header. That header is also being extended in this round, but I should confirm the entries the dialogs use are present.